When someone enters a receipt, there is no easy way to see which receipt numbers are still free. We want a short list of the eleven lowest unused numbers from 1 to 999, in ascending order and formatted for display. That way a free number can be chosen without scanning the whole list.

The articles form a singly linked chain through `taLink`, and each entry has a `taReceipt`. Nothing yet reports which numbers between 1 and 999 are still unused. I start the walk at `head.taLink`, so the head node is treated as the list anchor and its own receipt is not counted. That matches how I expect callers to pass the list, but it is worth confirming. I mark the numbers in use in a `std::bitset<1000>` during one pass. A second pass from 1 upward collects free numbers until eleven are found. This avoids searching the chain once for every candidate, which would be quadratic, and it avoids sorting a copy.

Receipts that are zero, negative or 1000 and above are ignored, and duplicates do no harm. If fewer than eleven numbers are free, the list is simply shorter. Output goes through `Str`, so the header comment has to describe it as the spaced decimal form. The header also needs the declaration and a `QStringList` include. Tests should check gaps, out-of-range receipts, that the head is excluded, a full range giving an empty list, and the limit of eleven.